A starting deck made from a converted NetCDF or GRIB section gives little about what it shows. It has no field name, long name or units, and no word on where the section was cut. Its axes also don't say which way pressure or a "down" coordinate runs, or whether the coordinates are only index numbers. The deck should carry this so card 3 names the field and its cuts, and so the axes are drawn the right way up.

Today the Section struct holds only two Axis values and the flat values array. Axis knows a name, its values, and whether it is time or pressure. Once a reader returns, the Section no longer holds the field's identity: shortName, long_name, units, and the level or latitude the line was taken at. The deck writer has nothing to put on card 3. I'll add a small FieldText struct (name, long_name, units, and a list of cut phrases such as "AT 51N" or "MEAN OVER LON") and hang it on Section, so both readers fill the same thing.

On Axis I add three flags. grows_down is set for pressure or for CF positive="down". is_index marks a dimension with no coordinate variable, numbered from 0. logarithmic marks values that are evenly spaced in their logarithm. Each flag defaults to false, so existing readers and tests keep their behaviour until they set them. The NetCDF and GRIB readers need updating to fill the new fields. Tests should check that card 2 on real files puts the greatest pressure at the bottom, and that the generated decks draw with exit 0 and no warning.